Data-set files can only be read from a path or from bytes already held in memory. Callers that have an open stream, such as a pipe or a slow source that delivers its bytes in pieces of arbitrary size, have no way to read from it. Reading from an open device should give the same data, or the same refusal with a message, as reading the same bytes from a file, however the bytes arrive.

Today the header declares readDataSetXml taking a path, with or without a shape, and parseDataSetXml taking a QByteArray plus a sourceName used in messages. Nothing accepts a QIODevice. I am adding an overload, readDataSetXml(std::unique_ptr<QIODevice>, const QString& sourceName), so the reader owns the device for as long as it reads. The header then needs <memory>. I am not just telling callers to readAll() and call parseDataSetXml, because the reader implementation already works block by block. The block size is READER_BLOCK_BYTES, and the fuzz build shrinks it. So a device can feed those blocks directly.

The risky part is boundaries. Wherever the device splits its reads, a multi-byte UTF-8 character, a marker, a reference, a raw CR or a doctype construct can fall across a piece's end. The tests should feed a device that returns pieces of pseudo-random size and is sequential. They should use large documents with long runs of four-byte characters and check that the result equals what the in-memory parse gives. That overload takes only a sourceName and no shape; whether a shaped variant is needed later still needs a look.